The stored-message tests check header names and body text, but nothing checks that a message's written and arrived times and its attribute word come back intact. That holds both for the in-memory stored-message format and for a Squish area on disk. A message's date could quietly lose or shift its seconds, swap its two stamps, or drop attribute bits, and nothing would fail. I want coverage that pins these fields down across awkward dates and attribute values, in both formats. Message dates and flags matter to anyone reading or tossing mail.

Today the StoredMessage tests cover header fields, text, and full-length fields keeping their NUL. Nothing round-trips the time and attribute fields. The message header has `written` and `arrived` as `std::tm`, plus `attr`. `sdm_message_bytes` turns a header into bytes and `parse_stored_message` reads them back as DOS date/time words, an attribute value and the FTS date text. Posting to a Squish area writes the same information into the frame header. A mistake in any of these would go unnoticed.

I'll add one table-driven test with a few cases. Each case has an attribute value and separate written and arrived stamps. The tricky points are odd seconds, which a DOS time word can't hold because it stores seconds halved, and the ends of the DOS range: 1980-01-01 and 2107-12-31 23:59:59. A leap day, a year rollover and stamps that differ across a day boundary catch any swap of written and arrived. For attributes I want 0, the lowest bit, the top bit of 16 and all sixteen bits. I compute the expected words with the existing `dos_stamp` helper. I also check its low five bits against `tm_sec / 2` and its year field against the year minus 1980, so I don't lean on the function under test. The FTS date text must keep the real odd second, so I compare it to `fts_date_text(written)`.

After checking the in-memory format, I post each case to the same Squish area and close it after the last case. Then I read the `.sqd` raw with `read_file` and take byte offsets from each frame's start, found by `read_base`, plus `SQ_FRAME_HEADER`. The written date and time sit at offsets 164 and 166, the arrived pair at 168 and 170, and the 20-byte date text at 218. Reading raw bytes checks the on-disk layout independently of the area's own reader. The Squish attribute is 32 bits, and the writer ORs in its UMSGID bit (`SQ_ATTR_UID`, 0x20000). So the expected value is `attr | SQ_ATTR_UID`, not `attr` alone, and the comment should say so to spare readers confusion. I'll also assert that the base reads with no error and holds exactly as many messages as cases, in order.

All stamps go through `local(...)`, so local time is used consistently and DST shouldn't disturb the comparisons. Any mismatch should show which case failed. I'll use `SCOPED_TRACE` with the date text and attribute in the first loop and stream the index in the second.

No production code has to change for this, unless the test exposes a real fault. It only uses helpers the test file probably already has (`header`, `local`, `get16`, `get_text`, `read_file`, `read_base`, `post`, `test::TempDir`). The ArjExtract DOS-time tests elsewhere cover decoding the same packed format from the other side.